Today the main window only lets me pick a place from the built-in city catalogue, or type coordinates by hand. A town that isn't in the catalogue, such as Leeds or Birmingham in Alabama, means looking up its latitude, longitude and zone elsewhere. I want to find a town by name from the city pane. Choosing it should set the place the way picking a catalogue city does: its zone's clock, elevation 0, and its country's method. Towns beyond the latitudes the table computes should show up but not be takeable. The field must work from the keyboard, fit in every shipped language, and be readable by screen readers.

The main window's city pane today holds only the CityList, and the tests reach places through SelectCity(tag) with a catalogue tag. The captionsFit data rows run Mecca and Los Angeles in each shipped language. The keyboard-order test walks a fixed list that goes from cbAddSafetyTime straight to CityList. A gazetteer search is arriving in the form as edFindPlace, a TPlaceFinder sitting above the city list. That means this test file has to cover it in three places: the caption-fit run, a behaviour test of its own, and the tab order.

For captionsFit I add a "find" column. Existing rows pass an empty string and still select by tag. A new row per language types "Springfield, Illinois", presses Enter, and checks that the clock became America/Chicago, so the rest of the fit checks run on a place found by name. The date 2027-03-14 is chosen to be the week US clocks go forward. I also need a new fit check, because the field squeezes a translated placeholder into a 126-pixel-wide frame. The placeholder's advance, plus twice the style's default frame width, plus the field's height (room for the clear button), must not exceed the field's width. I prefer computing this from the style over a fixed pixel number, so it holds across platforms.

The behaviour test, findFieldTakesATown, pins down the contract. Typing "Leeds" shows the matches list in the city list's place and hides CityList. The first item reads as the name over region and country. Typing must not recompute the table, so RefreshCount stays the same, while Enter recomputes exactly once. After Enter:
- the coordinates are the gazetteer's, to four decimals;
- the GMT offset and elevation fields are 0;
- rgCalcMethod matches MethodForCountry("GB");
- the clock is Europe/London and the clock text reads UTC+1;
- CityList's open group is cleared, since Mecca's mark no longer applies;
- the place line names the town "Leeds, England, GB".

To check the times without copying numbers, I run TimetableEngine on the same settings with GmtHours forced to 1. I compare every prayer across seven rows, and I pin one literal, Dhuhr " 13:04", as a readable anchor. This needs CalcMethods.h and TableText.h for MethodForCountry and PlaceNameOf.

Keyboard reach is the next edge case. Down from the field must move focus into the list. A second Down then Enter takes the second Birmingham, the Alabama one, which gives America/Chicago and the US method. Focus then returns to the field. Tromsø is the out-of-range case. Its item must have no flags and a tooltip carrying its latitude, 69.6489. Enter must then neither recompute nor move the place, so the latitude stays at Birmingham's 33.5207. Escape hides the matches and brings CityList back.

Finally edFindPlace goes into the focus-order list between cbAddSafetyTime and CityList, to match the form's new order. I also check that the field has a non-empty accessible name. The accessibility test pins the exact names. The CLI tests cover the same gazetteer behaviour from the command line, so the GUI test can stick to the form's wiring: the coordinates, clock, method, place name and table it ends up with.